The rule for reading the counter at the end of a checkpoint id "<run id>:<n>" lives in more than one place: a private helper in the SQL checkpointer and another in the runtime. The in-memory checkpointer now needs the same rule too. There should be one shared definition, so all three cannot drift apart in how they parse or reject ids.

Right now the SQL checkpointer has a private `checkpoint_number`. It finds the last colon and passes the rest to the file's `parse_u64`. The runtime has its own `number_of`, which finds the last colon and runs `std::from_chars`, giving nullopt unless the whole tail parses. The in-memory checkpointer now splits channels into pieces by version, and it needs the same number. A third copy would be one too many. So I'm declaring `runtime::checkpoint_number(std::string_view)` in the interfaces header, defining it once, and dropping both local helpers. The runtime's `next_checkpoint_number` and the SQL `new_pieces` will call the shared function.

The SQL file keeps `parse_u64`, since other code there probably still uses it; that needs a check. The edge cases: an id with no colon, an empty tail, trailing junk after the digits, and a value that overflows. Each should give nullopt. This matters most in `next_checkpoint_number`, where nullopt falls back to the counter. A unit test should pin these cases down, along with "run:42" giving 42.